Macro entries and definitions are created and destroyed by the thousand, and each one costs a general-purpose allocation and free. That overhead outweighs the rest of the work of making most entries. These objects should come from cheaper storage. Entries with very long names must still work.

At present MacroDefinition is allocated with the ordinary new, and new_entry takes its block from ::operator new, sized as the entry plus the name and its terminator. Malloc's search for a fitting chunk, and its bookkeeping on free, dominate the cost. I'm declaring pp_pool_allocate and pp_pool_free in this header, next to MacroReference. I'm giving MacroDefinition class-level operator new and delete that route through them. I use the sized form of delete so the pool can find the size class without storing a header in each cell. Entries are built with placement new, so they can't take class operators the same way. In cpmacro.cpp, pp_delete_entry has to work out the size from sizeof(MacroEntry) plus name.size() plus 1, and it must read that before it runs the destructor.

Sizes above the pool's largest cell, 256 bytes, fall through to ::operator new. An entry with a very long name, such as 300 characters, takes that path. Freeing nullptr must be a no-op. Blocks stay allocated for the whole process, because tables may outlive statics. Tests should fill cells of every size up to 300 and check that they don't overlap. They should check that freed cells of the same 16-byte class get reused. They should also define, undefine and redefine a 300-character macro.